There is no way to ask whether a piece of text is well-formed UTF-8 as a whole before treating it as such. Callers need a yes/no answer that looks at every byte, including anything after a zero byte, and stays cheap on long, mostly ASCII input.

Today the encoding code decodes UTF-8 only as part of counting or converting. Those paths start with until_terminator, so they stop at the first zero byte. The check I want must look at the whole text, so it cannot go through until_terminator. I can reuse decode_utf8 directly, through bytes_of. I rely on it consuming exactly one byte when a sequence is malformed. That means a result of 1 from decode_utf8 marks a fault, as long as I handle single ASCII bytes myself first, because a lone valid ASCII byte would also give 1. I should still confirm what decode_utf8 accepts for overlongs, surrogates and truncated tails, since this check inherits that behaviour.

Most input is ASCII, so I test eight bytes at a time while at least eight remain. I copy them into a uint64_t with memcpy, which avoids alignment concerns, and check the 0x80 bit of every byte. This needs <cstdint>, and the declaration goes in the header. A test should pin down several cases. Empty text is valid. A zero byte followed by a bad byte is rejected. A fault sitting just past an eight-byte ASCII run is caught. A multibyte sequence cut off at the end is rejected.